Once I move on from a type, its covered count in the panel no longer matches what it showed while current. The count for a type that is no longer current comes from grid cells its records' boxes cover, so it counts empty cells a Shift mark takes in, and a cell the template's own rectangle records already hold is counted again when a box covers it. A type can then read "all covered" when it is not. A type shown before should keep exactly the count it had while current, whether the records were marked before or after I moved on.

Right now CountCovered handles every changed row the same way. It starts the row at min(r.held, r.cells) and then walks the packed boxes, sorted by type row. A stamp per type resets the per-grid-row column bits, and each box adds the popcount of its columns not yet seen in that grid row, capped at r.cells. This is the right rule for a type that was never loaded, because we have nothing finer than its cell total. For a type that was shown, though, we did know exactly which cells it had and which ones the template's records held. We just throw that away when the next type loads. So a box over empty grid cells adds to the count, and a box over a held cell adds that cell a second time on top of the held baseline.

To fix this, the type's cells have to outlive its time as current. Before DoNextTile calls ShowNextType, and before LoadToArray replaces the table, I will save the current type's grid indices into a per-row list on the TypeTable. Any index whose cell the template's records hold gets a high bit, kHeldCell, set on it. The grid indices are far below bit 31, so one std::uint32_t can carry both the index and the flag. I only scan layers where LayerHasCells is true, and I do nothing when curtype has no row. I resize shown_cells lazily to match rows.size(), and an empty list means the type was never shown.

In CountCovered, a shown row's baseline becomes the number of its cells with kHeldCell set, in place of min(held, cells). For the boxes, I could test each cell against a set. But the counting is built on grid rows as 64-bit column masks so that a record costs its rows and not its cells, and I want to keep that. So for each type I build a bitmap with one std::uint64_t per grid row, holding the type's cells that are not held. A box's new columns get ANDed with it before the popcount. Held cells are left out of the bitmap, so they never count twice, and empty cells are never in it at all.

The bitmap has kRows times kLayers entries, which is too large for the stack, so I allocate it once per call. I reload it whenever the type row changes in the sorted boxes. Zeroing the whole array per type would be wasteful. Instead, Load clears only the grid rows the previous type's cells touched, after masking off the held bit, and then sets the new type's bits. For a type with no list, Counted returns the columns unchanged, so the old behaviour stays for never-shown types. The std::min cap at r.cells stays in place either way.

There are edge cases to keep in mind. A type whose list is empty, or whose row is past the end of shown_cells, is treated as not shown. Several shown types can appear in one read, and each must count only its own cells, which is why Load clears the previous type's rows before setting the new ones. The header needs the kHeldCell constant and the shown_cells vector. LoadToArray and DoNextTile need to call the keeping step. I should check that ShowEmptyRun and other paths that change the current type probably don't need the same call.

The test should use a type with cells spread out, two cells held by a template rectangle record, and one cell given twice. It should run the same boxes marked while the type is current and then carried over, and also marked after moving on. Both must give the same exact count. The cases are a box over a held cell, a box over empty cells, and a box covering everything, where "all covered" must show only in that last case. A final check puts two shown types in one read, each counting only its own cells.